The Choose by Place dialog grades zone and daylight codes over whole calendar years starting in January. Because of that it can report a place as "not exact" because of time changes that are already past. The "now" it shows is fixed when the dialog opens and never moves. The search list is also weak: typing "uk" finds Nuuk, and a country's code such as "be" does not find its places.

Matching should start from the present moment and run to the end of the tenth year ahead. The clock line should tick every second. The search should rank the best-fitting place first and keep it scrolled into view.

Right now frmPlace takes a single QDateTime, keeps it in m_now, and sets m_fromYear from it. So MatchingCodes is asked about the whole of that first year, and earlier transitions count against a place even though they are over. Auckland is the clear case: its April change earlier in the year turns up as a mismatch. I'll pass in a function that returns the current UTC time, std::function<QDateTime()>, in place of a fixed value. I'll record the second the dialog opens and give that to MatchingCodes as a lower bound. A timer, timed to fire just after each second begins, can then redraw the "now" line through a new showNow(). The codes verdict gets cached in m_verdict so it isn't worked out again on every tick. ChooseCodesByPlace takes the same callable, and frmMain passes its utcNow member without calling it. The command-line MatchZoneReport should follow the same rule: start from now when no years are given, and from the start of the years when they are.

The filter is a plain substring test over item text, so "uk" matches "Nuuk". Instead of fixing that inline, I'll move the search into a PlaceSearch object that is given each id and its territory. Its find returns which rows are shown and which row is selected, and the current row is passed in so a selection that still fits can be kept. Tests should cover Berlin's exact wording "from now to the end of 2036", Auckland's closest fit starting at 2027-04-04, "uk" landing on London, and clearing a search leaving Brussels found by "be".